Every CLI command group repeats the same subcommand dispatch, with its own usage messages. Every command also wraps its file loads and saves in try/catch blocks that only turn an IoError into a Failure. This repetition makes the commands noisy and hard to keep consistent. Errors should still reach the user with the file name and cause, and subcommand dispatch should behave the same in every group.

Today RunAlarmsCommand checks for an empty argument list and throws a UsageError naming the choices list, due or show. It then compares the first argument against each name and throws "unknown alarms command" otherwise. The skin group has the same structure. loadAlarms catches IoError from LoadAlarms only to rethrow its message as a Failure. The skin readers and writers and the render code do the same. main already catches std::exception and prints e.what() with the same "horavine-cli:" prefix and exit code 1 as for Failure. So the wrapping gains nothing, provided IoError derives from std::exception and its what() carries the file name and the problem. I still need to confirm that.

I'll drop the try/catch and the IoError include here and in the other commands. Dispatch moves to a shared RunSubcommand that takes the group name and a table of name and function-pointer pairs, declared next to the other CLI helpers. A test should check a missing subcommand, an unknown one, each known name, and that a load failure still prints the file name and returns 1.